The keyboard focus indicator on picture buttons depends on the platform style's focus-rect primitive, which some styles draw faintly or not at all. Keyboard users then can't tell which button has focus. The indicator should be clearly visible and look the same on every platform.

Right now PictureButton::paintEvent draws the image and then, when keyboardFocus_ is set and the widget has focus, hands QStyle::PE_FrameFocusRect to style()->drawPrimitive using a QStyleOptionFocusRect inset by one pixel. How that looks depends entirely on the active style. Some styles draw a thin dotted line, and some draw nothing for a custom widget like this. So the indicator is unreliable. I could try tweaking the style option or subclassing a proxy style, but that still leaves the look up to the platform.

Instead I'll paint the ring myself. I'll keep the same focus condition and the same one-pixel inset. The ring will be an antialiased rounded rectangle with a 2-pixel pen in the palette's Highlight color and no fill. I'll use QRectF so the antialiased stroke lands cleanly. Reading the color from the palette keeps the ring in line with the theme and high-contrast settings. With this, the QStyleOptionFocusRect include is no longer needed. Setting the render hint after the image is drawn doesn't affect the image. A test should check that the ring appears only with keyboard focus, not after a mouse click.